The check tool's tests cannot yet check `--init` run from a chosen working folder, or what `--init` writes. Run `--init` from inside a folder and compare its exact messages, paths and written file. On Windows, expected paths should always use backslashes, matching the tools' output.

Today `Shown` converts slashes to backslashes on Windows only when the path already contains a backslash, as Wine's temporary folder does. If the tool prints a path that started with forward slashes, the expectation keeps the forward slashes and cannot match. The tools probably print the platform separator throughout, so `Shown` should convert every slash on Windows and still leave the path unchanged elsewhere.

`CdInto` is defined in another test helper, beside `InServerFolder`, so the check-tool tests cannot reach it. I am moving it into this shared support file and declaring it in its header, rather than copying it, so there is one definition. Its Windows form keeps `cd /d` so the drive changes too.

I am also adding `ReadFile` so tests can compare what `--init` writes. It opens the file through `u8path` so UTF-8 folder names work, and in binary mode so line endings are compared as written. It returns an empty string for a missing file.

The tests should pin down two things:
- the one-line refusal, with `.` or the shown folder, and the hint naming the probable server folder;
- the message for a server folder that does not exist.